The byte scanner finds one tag byte at a time, calling back into the search after each tag. Tags sit only a few dozen bytes apart, so this repeated restarting costs time. A tag walk needs a way to learn where several tag-related bytes fall across a whole 64-byte block in a single pass. It must work on any machine and stay testable everywhere, like the existing search.

Today the header offers findEitherByte, which scans 16 bytes at a time with SSE2 on x86-64 and 8 bytes in a machine word elsewhere. Both paths finish the tail byte by byte and never read past p[n - 1]. Each call returns one position, so a walk over closely spaced tags keeps restarting the scan. I want a function, byteMasks, that reports where three bytes lie in 64 bytes at once, one bit mask per byte. A walk can then pull successive tags out of the masks with bit tricks (the header already includes bit) instead of calling the scan again. Returning masks fits better than widening findEitherByte, because that search stops at the first hit.

Like findEitherByte, it should have separately exposed SSE2 and portable forms so both can be tested on any machine. The header comment needs updating to say this. Tests should compare the two forms over every byte position, with the three target bytes put in various places. They should also check the bit order and a block holding no matches.